The satellite messages catalogue has an entry for failing to create the GLM folder lock file that nothing reports any more. Retire it, so the catalogue lists only messages that can really appear and translators are not asked to maintain an orphan string.

The SatelliteMessage enum has a GlmLockCreate value next to GlmLockTimedOut and GlmLockNotRegular. The kSatelliteMessages table maps it to "cannot create '{}': {}" and annotates it as the path that could not be made plus the system's text. My understanding is that lock creation errors now surface through another path, probably a shared I/O error message, so this value has no emitter. I still need to confirm that by searching the project for every reference before deleting it. Keeping a dead value is tempting because it is cheap, but it leaves a string that looks live and invites misuse.

I drop the enumerator and its table row together, along with the comment above the row, so the table stays in step with the enum. The enum is uint8_t-backed, so later values such as WorkerPanicked shift down by one. I have to check that nothing persists or compares raw numeric values. A test should confirm that every enumerator still has exactly one table entry and that the GLM lock messages keep their text.